The particle field is drawn one square at a time: every particle gets its own matrix push and pop, translation, rotation and begin/end block. With a full field, including the mirrored squares under the floor, that is tens of thousands of draws each frame, which makes a frame far more costly than it needs to be. The field should be drawn in a small, fixed handful of draws whatever its size. The picture must stay the same, apart from rare one-pixel differences on square edges. The particles must move the same way each frame, and the field must age by the same step.

Right now DrawParticles binds the texture, turns on the alpha test and additive blending, and calls HandleCamera. Then, for each particle, it resets the matrix and applies glTranslatef(x, 0, z) and glRotatef(-camrot, 0, 1, 0). It opens a GL_QUADS block and draws one square from (0, y) to (-size, y + size). From SCENE_TITLE on, particles with odd i and y below 2 also get a mirror square that starts at -float(y + 0.1). After drawing, it calls p.Handle(). So each particle costs at least one draw, and that is the whole problem.

Every square turns by the same -camrot, but each one turns about its own position, so a single modelview can't hold the transform. I'll do the transform on the CPU instead. A corner at local x = left and z = 0 lands at world x + cos·left, z − sin·left, and its height is unchanged. I'll take the sine and cosine of -camrot in radians in double and keep them as floats, which is probably close to how the GL builds its rotation matrix. Even so, the last bit of rounding can differ. That could move an edge across a pixel centre, so exact pixel equality isn't a realistic goal. A small count of differing edge pixels is. Each corner carries position, uv and colour, with alpha 1 because glColor3f leaves alpha at 1.

I'll keep the fixed-function pipeline rather than reach for instancing or a shader. I'll also avoid array GL_QUADS, which may not exist everywhere. Instead I'll draw GL_TRIANGLES through an index table that splits each quad 0,1,2 and 0,2,3. That is the split GL_QUADS uses, so the corner order, and with it back-face culling, stays as it was. The squares go into one array in particle order, with each mirror right after its particle. That way the depth test and the additive blend see them in the same sequence as before. I'll use 16-bit indices, which cap one draw at 65536 corners, or 16384 squares. The array itself has to hold every particle plus a mirror for half of them, and the loop draws it in chunks of that size. The index table is the same for every chunk, so I build it once, the first time it is needed.

The per-particle details have to carry over exactly. The mirror height is still computed as float(p.y + 0.1), in double, and negated. The mirror condition and p.Handle() stay in the same loop, so each particle still moves once per frame. The rehearsal path stays untouched. HandleCamera and the matrix push now come after the corners are built. I need to check that HandleCamera doesn't change camrot. If it did, the turn would now be a frame behind.

Other things to look at: I enable and disable GL_COLOR_ARRAY myself, but I'm assuming the vertex and texture-coordinate arrays are already enabled by the platform layer. I need to confirm that. I'll also expose a count of the draws the last field took, so tests can check it.

For tests, I'll keep the old immediate-mode loop as a reference. I'll grow a full, mirrored field, turn the camera to an odd angle, and draw the field both ways from the same state. The rendered pixels should differ only in a few edge pixels. The particle states after the step and explosionCount should match exactly, and the field should take two draws. A second test should run a whole frame for every scene with the largest field, using a call counter. It should check that the frame stays within a small bound, 64 draws, and that scenes which show the field report at least two field draws.